The test support has two near-identical pieces of code that hold a file's exclusive flock in a forked child. One is the plain lock holder. The other is the foreign-user holder, which drops to another user first. Both repeat the same fork, pipe handshake and release logic, and the same "is it held" probe. Fold them together so the foreign case reuses the general holder, and any fix to the handshake lands in one place.

Right now LockHolder forks a child that opens the path, takes LOCK_EX with flock, and signals readiness over one pipe. It then blocks reading a second pipe until the parent closes its end. ForeignLockHolder does exactly the same, except the child first calls setgid and setuid to 65534 and exits with 1 if either fails. Each class also has its own held(), which opens the path read-only, tries a nonblocking exclusive flock, and reports true only on EWOULDBLOCK. That is two copies of fork/pipe/waitpid code that must stay in step.

I'll give LockHolder an optional user id, defaulting to -1 for "stay as I am". When it is set, the child does the same setgid-then-setuid before opening, so groups drop while it still has the privilege. The probe becomes a free function that takes a path, so held() and the foreign helper can both call it. ForeignLockHolder still keeps its own folder setup and chmods. It then owns a LockHolder through a unique_ptr, which carries the cleanup that its destructor used to do. Its held() keeps the empty-folder guard before probing.

A few edge cases. If the constructor returns early because the folder was never set up, the unique_ptr stays null and held() still returns false. A child that fails to switch user exits with 1, as before. I'd want the existing foreign-lock tests to keep passing under root, and a plain LockHolder test to show that held() is true while it lives and false after.